When an alarm is kept quiet by a silence, the journal loses that fact. The Postgres store neither saves nor reads back which silence silenced a row. Readers and escalation then treat quiet alarms like loud ones and may escalate them. The journal should record the silence and return it.

PgStore::insert binds the row's fields to journal_sql::kInsert and appends RETURNING id. The last parameter it binds is eventKey. PgStore::rows reads columns 0 through 14, ending with note. JournalRow now carries silencedBy, and JournalWriter copies it from the event. A Postgres-backed journal would still drop it on write and report 0 on read. Escalation relies on that value to skip silenced alarms, so the Postgres path has to carry it both ways.

I bind std::to_string(row.silencedBy) as the eleventh parameter, matching the bind(11) the SQLite store uses. I read it back as r.number(i, 15). This assumes the shared kInsert now has an eleventh placeholder and the rows query selects the silence id at position 15. I still need to check that, along with the schema migration and the column's default for older rows, which should be 0. A test should run the silenced-row escalation case against both stores. It should confirm the silenced alarm is skipped while the loud one beside it escalates.